Learners have vocabulary in other tools, such as tab- or comma-separated lists, Anki plain-text exports or kvtml files. lexido-tty can only practise its own .mix phrase files, so that material has to be retyped by hand. The tool should convert such material into a .mix file and report how many phrases it holds.

Today the options header carries the mode, direction, save path, file, the --speak-to target with its language, and the version and history flags. Its usage comment lists only practise, speak, history, help and version. An import needs two paths, the input material and the .mix file to write. So Options gets importFrom and importTo, where an empty importFrom means no import. I'm keeping two strings instead of reusing file, because file still serves as the practise FILE and as the TEXT for --speak-to, and overloading it would blur those checks. The usage comment gains the --import IN OUT.mix line to match Usage().

The parser has to consume IN and the argument after it. It should reject a missing or empty argument, and reject the mix with a FILE or TEXT. main dispatches before speak and history. A test should cover --import with one argument, with empty strings, and combined with a stray FILE or with --speak-to, and each of these must fail with its message. It should also cover a successful parse that fills both fields.